When one screen hands over to another in the middle of a frame, the incoming screen still sees the presses of that frame. A single Return can be taken by the title and again by the menu that arrives in the same frame. A box that closes on a press can pass that press to the screen underneath. We want one press to be taken by one screen only. A screen that arrives mid-frame should see no new press from that frame, while keys that are still held stay held. Those keys must not count as a fresh press in the next frame, but a real release followed by a new press must still register.

Today the input layer keeps the frame's presses for the whole frame. That covers the navigation code, each pointer's pressedInFrame, the wheel steps, the fresh flag on loose keys and each trigger's pressed state. Any screen that is updated later in the frame reads the same press. The state tree runs the screens one after another, so a switch that takes effect at once, or a box that closes at once, lets a second screen act on a press that the first one already consumed.

I plan to give the input layer a way to drop the current frame's presses and leave the held state alone. GameManager will call it, and it will also clear its own navCode, typed text and typed character, when a screen or level changes mid-frame. I'd rather clear the press markers than reset the input entirely, because resetting would make a held key look released. That would turn it into a fresh press in the next frame, which is exactly the double take we are removing. For this reason loose keys stay recorded with fresh set to false, and triggers keep being held with pressed set to false. A noRepeat action like the bomb key has then already been held for a frame, so it won't fire when the next frame begins. Pointers keep active and lose only pressedInFrame. The wheel goes to zero because its steps are one-shot.

There are edge cases to handle. Direction actions such as the walk trigger count as pressed while held, so in the next frame walk should read as pressed again. Only the edge-triggered ones stay quiet. The navigation code must also stay None while Confirm is held on, and it should come back only after Confirm is released and pressed again. I still need to check how SetNavigationCode tracks lastNavigationCode so this works out.

The action-layer test should press Up, Left Ctrl, Confirm, a pointer, the wheel and a loose Q together, then drop the presses. It should check that nothing reads as pressed and that everything held stays held. The next frame with the same keys should give no bomb press, no code and no fresh loose key, while walk is still pressed. After a release and a new press, bomb and Confirm should show up again. Test doubles of the input interface also need the new method.